Progress reporting and cancellation for archive writing go through a process-wide progress state. The walk's file reads and member names, the archive output, and archive input all report there. When more than one archive call runs in the same process, or a call's work runs on worker threads, the reads, member names, byte counts and cancellation checks of one call cannot be told apart from another's. Each archive call should report progress and honour cancellation for itself alone, including reads made on other threads, so that concurrent calls stay independent.

Today the walk reports through free functions. FolderWalk::open calls progress::setMember with the entry's path. WalkFile::readAt calls progress::checkpoint after every pread. In the writers, FileSource calls progress::advance, writeArchive calls progress::setTotal, ArchiveOutput calls progress::setArchive and progress::checkpoint, and FileArchiveInput calls progress::advance. All of these go to one shared place, so nothing ties a read or a byte count to the call that caused it. Once cabinet compression runs tasks on worker threads through runOrdered, the checkpoint a worker hits is probably not tied to the right call either, so cancelling one call cannot be aimed at that call alone.

I want a per-call object, FollowedCall, passed by reference down the chain rather than kept in something thread-local. A thread-local would break as soon as WalkFile reads happen on a worker thread, which is the case that matters. So FolderWalk takes a FollowedCall& in its constructor, placed before the optional NameRule so that the default argument still works. It keeps the reference and hands it to every WalkFile it opens. WalkFile holds the reference too, and its move constructor has to copy it across. A reference member also removes move assignment, which is probably fine, but any place that assigns WalkFiles needs a look. In the header a forward declaration is enough.

Everything that builds these objects has to change with them. That means ArchiveOutput, FileArchiveInput (including openSibling, which must pass the same call on), FileSource, ArchiveWriter, CabinetWriter, landAt, runOrdered and writeArchive. Every caller of FolderWalk needs updating. The FollowedCall must outlive the walk and every file it opens. A test should run two calls side by side and show that member names, totals and advanced bytes stay separate. It should also show that cancelling one call stops reads in that call's worker threads and leaves the other call running.